The codebase mixes British and American spelling: the QML singletons and C++ helpers use "Catalogue" (ShopCatalogue, StoryCatalogue, ServicesHub's primaryCatalogue and friends), while the rest of the code presumably uses American English. Standardize on "catalog" everywhere, including the names that QML code calls, such as ShopCatalog.products(), and the screenshot test data row names, so that identifiers, test rows and any reference images line up. It matters for consistency and for grep-ability. Behavior must stay exactly the same.

Today the screenshot test's data function builds QML snippets that call ShopCatalogue.products() with indices 0, 1 and 2 to pick products for the product view rows. It also names four rows shop_catalogue, shop_catalogue_badge, shop_catalogue_search and shop_catalogue_nothing_found. Elsewhere StoryCatalogue::promotionalStories and ServicesHub's primaryCatalogue, serviceCatalogue, promoCatalogue and shopCatalogue are being renamed to the -catalog forms. The QML singleton that exposes products is presumably renamed to ShopCatalog in the same pass. Once that happens, the inline QML here would fail to resolve ShopCatalogue, so these strings have to follow.

I rename the row names too rather than only the QML references. A half-renamed test would keep the old spelling alive in test output. The row names probably also key the reference screenshots, so they still need a look, because they may need renaming to match. The alternative is keeping a compatibility alias for the old singleton name. That would leave both spellings around, which defeats the goal, so I do a straight rename. Other rows, such as the shop_product ones with their "scroll 300" and "buy" steps and the cart rows with "fill", stay unchanged apart from the singleton name.

Beyond this file, the singleton registration and every QML file that calls ShopCatalogue need a look and an update. So do the ServicesHub header and the StoryCatalog header, along with any qmldir or module declarations. The router test is being switched to the new ServicesHub names in the same pass. For verification, the test should still render each row and compare against the same product indices. The useful check is that no "Catalogue" spelling survives anywhere in the project.